When a QELD 24C tester sends records, its second count reply is usually 0. The app takes that reply as an empty memory and shows the "没有可导入的检测数据" message while the records are still downloading. The total reported to the caller should stay at the real count. A memory that really is empty should still be reported as empty.

Right now receive24CCount calls OnQELDTENLinkSuccess with the raw parsed count on every count reply. The first reply carries the real total, for example 450, and that sets recordTotal_. The follow-up reply is usually 0, and it fires the event again with 0. The UI reads that as empty memory, even though the block requests for the records are paced out right after it. I don't want the UI to guess which reply counts. Instead the driver should report the total it knows. It reports *count inside the first branch when recordTotal_ is 0 and *count is greater than 0. After recordTotal_ += *count it reports recordTotal_. A memory that really is empty never enters the first branch, so recordTotal_ stays 0 and the 0 is still reported.

The driver-level test should now expect the counts {450, 450}, and for the empty case its last count should be 0. In the main-window Qeld24c two-block test I'll assert that the presenter never shows "没有可导入的检测数据".